The fake printer used in the tests repeats the same rule in both print and drawMarks: open on first output, or fail with the failOpening message if one is set. I want that rule kept in one place, so that the two methods cannot drift apart and any future output method behaves the same way.

Today both print and drawMarks start by checking whether the printer is not yet open and failOpening is non-empty. If so, they return PrinterStatus::failure(failOpening). Otherwise they set open to true and go on to record the call. The logic is identical and copied, so a change to one can easily miss the other.

I'll move it into a small private member that answers "is the printer open now?" and opens it as a side effect. It must keep the exact meaning. Once open, the printer stays open. With an empty failOpening, it opens. With a non-empty failOpening and not yet open, it returns false and leaves open unset, so later calls keep failing while the message stays set. I'll write it as one conditional. Since || binds tighter than ?:, the whole disjunction is the condition, and the assignment runs only in the true branch. A member fits better than a lambda in each method because it sits next to the state it touches. The tests should show three things. A failing open returns the failOpening text and records no "print" or "marks" call. Clearing failOpening lets the next call succeed. After a successful open, later calls succeed even if failOpening is set afterwards.